Each top-level window names itself, turns on styled-background painting and applies its style sheet through the same three hand-written calls. This repetition is easy to get wrong, for example by forgetting the attribute and losing the background. One shared way to do this is wanted.

In StdRongXianWindow::InitializeComponent the window calls setObjectName with "StdRongXianWindow", then setAttribute(Qt::WA_StyledBackground, true), then setStyleSheet with rules whose first selector is #StdRongXianWindow. MainWindow and DataViewWindow repeat the same sequence. DataViewWindow calls setAttribute without the explicit true, and it sets its sheet after the title and size. The three calls belong together. The object name has to match the #name selector. A plain QWidget also paints no sheet background without the attribute.

I am putting the sequence into a static helper on WindowStyle, next to SetStyleClass, that takes the window, the name and the rules. Each window then makes one call. The name is still passed next to the rules that mention it, so a mismatch stays visible. Moving the call in DataViewWindow ahead of the title and size should make no difference to the result. A test could probably check that the window's objectName, its WA_StyledBackground attribute and its styleSheet are set after InitializeComponent runs.